The tkz map demo writes each sheet as a BMP image, an XML calibration and a PNG picture. Nothing is produced that a GIS program can open directly with its georeferencing. The demo should also export one sheet as a GeoTIFF carrying the map's reference points as ground control points. It should read that file back and calibrate from it, report the result in the text output and the JSON, and so show that the round trip works.

Right now DemoMaps walks over the sheets. For each one it saves the image, the calibration and a picture, then fills a JSON entry with the file names, resolution, Madrid's pixel and the town count. SaveView is the only helper in the anonymous namespace. There is no path to a GIS-readable format, even though the map already holds reference points that could serve as control points.

I'll add a small helper next to SaveView that does the round trip for one map. It writes the map image with WriteGeoTiff, using GeoReferenceOfMap(map). It then reads the file back into a fresh TBitmap and GeoReference, loads the bitmap into a new TGeoMap, and runs CalibrateFromReference to see which model comes out. These functions are meant to come from geo/gisfiles.h, which I need to include; their exact signatures still need a look. The helper prints the GCP count, the CRS name, the model read back and the path, and returns JSON with "file", "gcps" and "model_read_back". Reading back, rather than only writing, is the point: it checks that the control points survive the trip. I call it only for the first sheet, by testing &s == &sheets[0], so the demo stays short. I add the result under a "geotiff" key, reusing base with a .tif suffix.

One edge case is a map with too few reference points, where the calibration read back may be weaker or fail. How CalibrateFromReference reports that should be checked. A test should check that the first sheet's JSON holds a geotiff entry and that the GCP count matches the map's reference points. It should also check that the model read back is a sensible name from CalibModelNames.